When a user chooses a PST file that does not exist yet, and another program creates a file at that path while the save is running, the save still refuses to overwrite it. It writes to a free name such as "Outlook (2).pst" instead. The problem is that nothing reports this. The save's target and destination still show the chosen name, and the outcome carries no note. The user is then pointed at a file that holds someone else's data. The save should report the name it actually used and explain why, as it already does for PSTs it names itself.

Today `CloseStore` calls `NoteNewPstName(named)` once the store closes cleanly. That function returns at once unless `m_pstClaim.Holds()`. A claim is held only when the save picks a new PST name itself in a folder. A PST path the user chose is probably never claimed. So when the file under that path appears meanwhile and the store is completed under another name, the function does nothing. `m_strTargetPst`, the outcome's `strDestination` and the notes all keep the chosen name.

I will rename the function to `NotePstName`, update its declaration, and pass it both the `path` the store was opened as and the `named` it ended up under. If there is no claim and the two paths match, it returns: this is an existing PST, or a store that is not a new PST file, and its name is as chosen. Otherwise it records `named`.

Without a claim, there is nothing to read from the claim. The asked name is then `opened`, and the passed-over reason is `PassedOver::No`. The note therefore reads "a file took that name while this save ran", which is exactly this case.

I set `m_firstPstPath` only when a claim is held, because it probably serves splitting beside a claimed name. I also set `strDestination` for the first part only when the output type is `kOutputPst`. Now that unclaimed stores reach this code, I don't want another output kind's destination overwritten by a store path.

`Release()` on a claim that isn't held needs a quick check that it is harmless. The first-part test is factored into a local so that the note and the destination agree.

The shared-destination test should gain a case where save A writes to a chosen `out/Outlook.pst` that did not exist. Another program's file takes that name mid-save. The test should pin that `Outlook.pst` keeps that program's bytes, that A's mails land in "Outlook (2).pst", and that nothing else appears in the folder. Checking that the outcome's destination and note name the new file would be worth adding too.